The swfinfo tool reads SWF headers and tag headers with its own ad-hoc byte and bit helpers that do not check bounds properly. A short or malformed file can be read past its end. Its exit status is also unreliable. A file with no End tag, a tag whose body runs past the end, or stray bytes after the End tag either passes silently or fails with no message. The tool should read files through the project's bounded SWF reading, so it agrees with the library. It should say on stderr why it rejects a file: not an uncompressed SWF, truncated, or trailing bytes after End.

Today main checks only that the file is at least 21 bytes and starts with "FWS". It then walks the frame rectangle with a local Bits helper that never looks at the vector's size. The field width comes from five bits and can be up to 31, so four fields plus the width take well over the space the 21-byte check guarantees. A short file with a large width field reads beyond the data. The check "at + 4 > bytes.size()" comes only after that damage. Width and height are the raw unsigned xmax and ymax, so a negative coordinate prints as a huge number.

The tag loop has the same looseness. It reads the two-byte code-and-length word, reads a long length when the short one is 63, prints the tag, and advances by the length with no check that the body fits. The exit status is just "at == bytes.size()". A file with no End tag whose last tag happens to end exactly at the end of the data exits 0. A tag body that runs past the end, or bytes after the End tag, exit 1 with nothing said on stderr. The tool also duplicates parsing the library already has: the test helper is moving onto FSWFBitReader, and the library's headers are where bounded reading lives.

So I'll drop Little and Bits and call ReadSWFHeader into an FSWFHeaderInfo. Its FSWFRead result splits NotSWF from the other failures, so the message can say "not an uncompressed SWF file" or "truncated". I print header.version, header.fileLength, xmax and ymax as signed, frameCount and frameRate, then start the tags at header.tagsOffset. I could instead add bounds checks to the local helpers, as the code invites. That would leave a second parser to drift from the library's on how wide fields, long lengths and alignment are handled. The point of a diagnostic tool is to report what the library itself will accept.

For tags I use ReadSWFTagHeader at the current offset. If the header itself is cut short (HeaderCutShort) I stop without printing, since there is no code or length worth showing. If the header reads but the result is not Whole, which probably means the body overruns, I still print the name and claimed length, because that is the useful clue, and then stop. Otherwise I advance with tag.NextOffset(). A code of 0 sets an ended flag and stops, and a code of 1 prints the next frame label as before.

The exit rule becomes explicit. Success needs both the End tag and the offset landing exactly on the end of the data. Missing End reports "truncated". Leftover bytes after End report "followed by bytes after its End tag". The loop condition changes to "at < bytes.size()", since the reader now decides whether a tag header fits. The summary path is unchanged: it returns 0 right after the header line.

Tests should pin down each outcome. A non-"FWS" file gives the not-SWF message. A file cut inside the rectangle gives "truncated" with no out-of-range read. A file whose last tag body overruns lists that tag and exits 1 as truncated. A file ending cleanly without an End tag now fails. Trailing bytes after End produce the new message. A negative xmax prints signed. The existing well-formed cases should keep their listing and exit 0.